The suite command can only scale each record by a factor, so its spectrum keeps its own shape and can stray far from the design spectrum over the period range. Engineers want a `--scale-rule match` option that spectrally matches each record to the target within a tolerance they set with `--tolerance`, defaulting to 10 %. The loading files should hold the matched records, and suite.csv should report what the match changed. A record left above the tolerance must be flagged and make the run exit as not fully written, so a poor match is never taken for a good one.

The suite settings in this header carry a Rule, a target, an optional scale range and optional processing. A RecordResult carries its factor, curves, note and, when the record was processed, a RecordProcessing. None of it describes a record whose motion has been altered rather than just scaled. The new Rule::match needs two things here. One is a place in Settings for the user's tolerance. The other is a per-record summary that the tables and the CLI report can read.

I keep the tolerance as a std::optional<double> in Settings, with a header constant default_tolerance of 0.10. That way "not given" stays distinct from "given". The argument checks can then refuse --tolerance without --scale-rule match, and refuse a ratio that is not above 0. The summary I model on RecordProcessing: an optional RecordMatching on RecordResult, present only when the record was matched. Its fields are the seed factor (the fit before matching), the tolerance, a motion::Misfit before and after on the matcher's grid, the wavelet count, the iterations, and whether the result ended within tolerance. It also holds the changes in PGA, PGV, PGD, Arias intensity and d5-95, the final velocity and displacement, and the zero padding added at each end. Those types come from motion/matching.h, which this header now includes. I considered folding the matching data into the note string, but the CSV needs numeric columns, so a struct is the cleaner choice.

There are edge cases. A component that is not matched (the vertical) is scaled by the seed factor and kept. The changes therefore refer only to matched components: the largest over them, with d5-95 taken from the component of largest Arias intensity. For that reason d5-95 stays optional. Final velocity and displacement are stored unscaled, and the table multiplies them by the suite factor. When a code is set together with match, the rule line has to say so.

Beyond this header, the CSV writer needs matching columns and a header note. The CLI needs to count records written above tolerance, warn about them, and return the "some not written" exit in that case. The code checks need to allow only match alongside --code. The test should read back the written points and check that the PSA of each one-component record lies within the tolerance on a dense grid over the range. It should also check the new CSV columns and the new argument error messages.